The byte-input and module-reading types do not follow the naming the rest of the code uses: classes carry a T prefix, interfaces an I prefix, and member functions are capitalized. Today ByteSource, ByteReader, ByteWriter, FileSource, PeModule and ResourceName, and the reader's lowercase methods such as u16, seek and contains, sit beside TQBIcon and TImageDataPool. The mix makes the icon code harder to read and invites guessing at names. The icon classes should use the one convention throughout, and icons should be read and written exactly as they are now.

The icon header forward-declares ByteSource and ByteWriter. Its public and private members take ByteReader by reference or by value, ByteSource by const reference, ByteWriter for SaveToStream and writeDirectory, and PeModule with ResourceName for LoadFromResource. The free function iconFileImageCount also takes a ByteSource. In the implementation, readHeader and LoadFromWindow call the reader as r.contains, r.pos, r.u16, r.remaining, r.size and r.seek, and LoadFromFile builds a FileSource. There is nothing wrong in how any of this behaves. The only trouble is that these names use a different style from TQBIcon, TQBIconImage and TImageDataPool, which they sit next to.

I am going to rename the types themselves: IByteSource for the abstract source, and TByteReader, TByteWriter, TFileSource, TPeModule and TResourceName for the rest. The reader's accessors get capitals: Contains, Pos, U16, Remaining, Size, Seek, U16At, U32At. The free helper openFileSource becomes OpenFileSource. I could add aliases under the new names and keep the old ones, but then two spellings would live side by side, and that is the problem I want gone. A straight rename with every use updated leaves one name for each thing. I am keeping this change small. TPeModule's members (names, locate, sourceSize), TResourceName's display, fromId and fromString, TQBIconImage::fromFileEntry and iconFileImageCount keep their current spelling, so the change stays a type-and-reader rename and is easy to review.

I have to update the forward declarations in this header in the same step. If I leave `class ByteSource;` after the real class is renamed, it declares an unrelated incomplete type, and the signatures compile here but fail to match at the definitions. Both LoadFromWindow overloads, the cursorToo default and the pool overload of LoadFromResource keep their shapes, so calls by overload stay unchanged. Beyond this header, the rename reaches the icon implementation, the PE module header and its source, the icon-list reader (TQB32BitReader::Read, ProbeModule, TFileIconReader), the file-source factory, and probably the writer and the 16-bit reader. I still need to search the whole project for the old names, including tests and anything else that includes these headers.

There is no behaviour to pin down beyond what already holds, so the check is that everything builds and gives the same results. Whatever tests exist for reading icon files, windows (with and without cursorToo), PE icon groups and the saved stream should pass unchanged. A header-count check through iconFileImageCount should still refuse short data, a nonzero Reserved field and cursor files.